Two things can wreck a flash run today. If another program, such as a terminal emulator or a second copy of romup, already has the serial port, romup opens it anyway, and both talk to the modem at once. If the shell leaves a soft processor-time limit in place, a long firmware load can be killed halfway, leaving the modem with half a Flash. romup should refuse a port another program holds and say so plainly. It should also not be cut short by a soft CPU limit it is allowed to raise.

Right now `main` calls `port_open()` and treats only a result of 0 as failure, sending it to `fail_cannot_open`. `port_open` is gaining an exclusive flock and a separate `port_in_use` result, so main has to tell "in use" apart from "cannot open". An operator who sees "cannot open" goes looking for a wrong device name, when the real fix is to close the other program. I'll move this into a small `open_port` helper. On `port_in_use` it prints "Port [%s] is in use by another program" and calls `end_run(1)`. On 0 it keeps the existing `fail_cannot_open` path. `port_open` promises that neither failure writes to the device or changes its settings, so nothing needs undoing here.

The run polls the port for its whole length, so it uses as much processor time as wall-clock time. An inherited soft RLIMIT_CPU would send SIGXCPU partway through. Raising the soft limit up to the hard limit needs no privilege, so I do exactly that, and only when the two differ. Going past the hard limit is not possible, so that is as far as it can go. If getrlimit or setrlimit fails, the run just continues as before. This has to happen in `main` right after `open_standard_descriptors`, before any real work begins.

`open_standard_descriptors` currently ignores a failed open of /dev/null. If it cannot fill fds 0 to 2, the port could later land on one of them. Nothing can be reported reliably then, so main quietly returns 1. For tests, the harness can lower the soft CPU limit for the spawned romup, which should show the run still finishes. The harness can also lock the pty ahead of the run, which should show the in-use message and exit status 1.